Once the intro video finishes and the News and Sport tabs appear, there is no in-app browser ready. Tapping a video story in a feed list therefore has nothing to push. Launch should create the one shared browser together with the tabs, sized to the window, and should not create a second one when launching continues again.

Right now the delegate builds the tab bar and its navigation stacks when launching continues, and a repeat call to continueLaunching leaves the tab bar as it is. Nothing creates the in-app browser. The feed lists, and probably the entry screens, expect a shared WebpageViewController to push when a story needs a web page. So I will make that controller in the same step that builds the tabs, keep it on the delegate as m_webpageController, expose it through webpageController(), and register it with WebpageViewController::setShared. That gives one object everywhere. The other option is for each list to create its own browser lazily, and that would lose the single shared instance the screens are written against.

The delegate header needs a forward declaration and the member. The shell test file needs the WebpageViewController include. The test should check these things: after the tabs appear, the delegate's browser is not null, it is the same object as WebpageViewController::shared(), and its view frame is {0, 0, 320, 480}. It should also check that a late second continueLaunching keeps the same browser, just as it keeps the same tab bar.